When a merge or conversion starts, the initial check that the source file has the needed tables, and the results row count, cannot be cancelled. Pressing stop during that phase should end the operation promptly. It should be reported as stopped, not as a failed read.

In merge, before any rows are read, the code checks the source. For a non-Kestrova file it calls TableCheck::requireTables and then TableCheck::rowCount. Neither one is given a way to ask the caller's progress callback whether to continue, so a slow legacy reader runs to the end even after the user stops. Any AppError from that block becomes nothingMerged, so a stop raised there would look like a read failure. I plan to pass a keepGoing callable through requireTables and rowCount down to LegacyReader::tables and the reader's handlers. In merge it is built from progress(0, 0) and returns true when there is no progress callback. Then, inside the catch, I map the LegacyReader::Stopped error number to stopped() rather than nothingMerged.

The same gap exists in convert's requireTables call, so that call gets a like callable built from progress(Stage::Reading, 0, 0) and a stopped AppError there. kestrovaRowCount is left as it is for now. A test should stop during table listing and during the row count, and check that merge throws the stopped error, not nothingMerged. It should also confirm that a null progress still runs the check to completion.